The tool cannot build an icon straight from one or more PNG pictures, and `list` prints only the size and a colour label, which hides the bit depth, colour count and byte size of each image. I want a `create OUTPUT INPUT...` command that handles bad inputs exactly as the other commands do, including refusing oversized files without writing anything. I also want `list` rows to show those extra details.

The input tests build a table of command lines in the fixture: `convert` both ways, `build` and `extract`, each taking the same input path. The shared input checks run over that table so that every command reports a bad input the same way. The oversized-file test checks only `convert` with a PNG one byte over `kMaxPngFileBytes`. Its expected message is "the file is too large (more than 16 MiB)", and it confirms that out.ico was not written. Once `create` exists, it has to join the table as `{"create", out, input}`. The output path comes first, so the argument order differs from `convert`. The oversized case becomes a loop over the `convert` and `create` command lines, since a picture read for `create` must hit the same limit and the same message. The final check that out.ico does not exist has to hold after both runs, so a refused `create` must not leave a partial file behind.

The `list` row format is also changing. The output-to-descriptor test writes a monochrome 16 x 16 listing to a file, and its expected text must become "16 x 16 ... Monochrome, 1-bit, colour count 0, 176 bytes". The other `list` expectations across the tests need the same update. The `create` command itself, how cursors show their hot spot, and how PNG entries are listed are covered by their own tests, which I still need to look over.